The campaign command has three rough edges. When the same test folder is listed twice, for example once by name and again through a pattern, it is calibrated twice and shows up as two rows. A list line that holds NUL bytes, such as one long run of NULs, is not reported for what it is. When the CSV goes to standard output and that write fails, the user gets only a generic error. Each folder should be taken once, with a note on standard error. A NUL line should be named as such. The write failure should say that standard output could not be written.

Today `Campaign` takes every entry of the list as given. In the test that reads the list from standard input and also expands a pattern, folders b and a come in first and the pattern then yields a and b again. That gives four rows plus the summary, five lines in all. Running one test folder twice wastes time, and a campaign table should not count a folder more than once. I want the folder list cleared of repeats before any work starts. Only the first mention of a folder is kept. Each later one gets a note of the form "gratingcal: campaign X: the same test folder as Y; taken once." so the user can see why a row is missing. In that test the output drops to two rows and the summary. The notes come out in the order the repeats turn up, a and then b, which I infer is the pattern's expansion order. The check should probably compare the folder each entry resolves to rather than the raw text, but the test only pins down identical names.

Because repeats now collapse, the NUL-separated case in `ListOnStandardInputStopsAtAnEntryNoPathCanBe` can no longer feed a, NUL, a and still expect two rows. It needs a second simulated test, b, so it keeps checking that NUL separation yields two entries.

In newline mode, a line of 5000 NUL bytes is probably caught by the length check and called too long, which misleads the user. I want the NUL check to come first, so the message reads "line 2 holds a NUL byte". The campaign should still stop with status 1 after the one good row. The existing too-long cases still have to give their own messages.

Finally, when the CSV goes to standard output and that stream is bad, the error should name where the output went. It should read "gratingcal: campaign --csv -: cannot write to standard output." instead of the generic "gratingcal: error: " text. The exit status stays 1. The tests should check all three messages word for word and the row counts. Other code may depend on the old generic message and still needs a look.